The state-variable highpass currently runs only as a separate pass over a whole block of samples. The filter loops need to highpass the key input one sample at a time, inside their own per-sample loop, without a second pass. Its numerical behaviour must stay the same: same recurrence, same per-sample tuning ramp, and the same state and tuning written back at the end.

Today stateVariableHighpassProcess loads s1, s2, g and damping, plus their increments, from the StateVariableHighpass into locals. It runs the trapezoidal recurrence over a strided block, stepping g and damping after every sample, and writes the locals back. That loop body is the only place the recurrence exists. The bandpass and multi-pole filter `run` templates need it per sample, feeding the highpassed `in.work[2 * n]` into sectionInput. They cannot call the block function once per sample without reloading and storing the state each time. So I am moving the loop state and body into a small HighpassRun class in the header. Its constructor loads the state, tick (forced inline) does one step, and store writes the state back. stateVariableHighpassProcess becomes a thin loop over tick followed by store, so there is one copy of the arithmetic.

The filters take a new Highpass template parameter, dispatched on whether buffers.highpass is set, so the path without a highpass pays nothing. A default-constructed filter stands in when there is none, and store runs only under if constexpr. A test should check that the block function's output and stored state are bit-for-bit unchanged, ramp included. It should also check that per-sample use inside the filters matches a separate block pass.